The main window does not account for automation procedures. It does not create them, load or save them, or stop them on close. A running procedure does not count as busy or appear among what is still running. Procedures should take part in the window's startup, shutdown, idle check and running list, so that closing never races a live procedure.

The automation class keeps FirstAlive private. It returns the first procedure whose thread has not ended yet, including one that was told to stop, and today only the class itself uses it. The main frame now needs the same answer in two places. CMainFrame::Running should name a live procedure so a laggard close can report it. CMainFrame::IsIdle should return false while any procedure thread lives. So I move the declaration to the public section and state that it runs on the user-interface thread. FirstRunning stays private, because a procedure that was told to stop but has not ended still must block idle and close. Exposing FirstAlive means the frame does not need a second copy of that logic.

The frame also has to change. It needs to create Automation with the ribbon, load procedures after the modules, save them in the destructor, and call OnClose first in StopAndAwait. The Automation member is declared after the modules, so its procedure thread ends before the modules it drives.

Tests should pin down a few things. A missing Procedure.ini should give exactly one "Failed to load procedure file" error. The ribbon-disabled case should use some other command, probably because Automation/GO may now be enabled.